When the hotspot marks are held up, the spot under the cursor shows its label twice: once from the cursor's own label and again under that spot's mark. The two overlap and read as clutter. Each label should appear only once, so the mark's label should be left out for the hovered spot.

THotspotMarkers::DrawMark draws the corners and the amber dot for each mark. It then looks up the label in GameState.ui.hotspots through mark.record, and draws it outlined under the dot whenever there is a marker text renderer and the label is not empty. It does not check what the cursor is showing. So on the hovered spot, the mark's label repeats the label the cursor already draws. I'll keep a reference to the whole TPomocnyObjekt instead of only its label. After the dot and the empty check, I return early when spot.id equals GameState.ui.hoverId and GameState.ui.hoverLabel is not empty.

The hoverLabel condition matters. If the cursor shows no label, the mark's label is the only one, so it should still be drawn. The dot and corners stay in all cases. The header comment describing the marks needs the exception noted. The test should count outlined text calls through a counting renderer while hovering each mark. It should expect the number of labelled marks, minus one whenever hoverLabel is non-empty. Afterwards it should restore the renderer and confirm frames still allocate nothing.